After a new bill is saved as a draft, the save button turns off, so any edit made afterwards stays on screen only and can never be stored. Saving again should update that same bill instead of storing a second copy, so late corrections are not silently lost.

Today btnSaveClick picks SaveNew whenever m_opt is otAdd, then disables btnSave. So a freshly added bill, once saved, can't be saved again: edits after that point sit in the grid only. Simply leaving the button enabled isn't enough, because CheckInput, for otAdd, checks whether the BillCode already exists in the header table. On a second save that probably rejects the bill as a duplicate, and SaveNew would try to insert it again anyway. I decide by whether the bill is already stored: when m_opt isn't otAdd or m_saved is set, I call SaveChange, and I skip the duplicate-code check once m_saved is true. Switching the window's mode to edit would be the alternative, but it also affects btnAdd and the other mode-dependent logic, so I leave m_opt alone.

btnSave should then stay enabled after a save and be turned off only once the bill is confirmed. 审核 on unsaved edits should ask for a save first. The stock-in test should save twice, get the saved message both times, and find exactly one SPRK row.